Today the window frame is a process-wide singleton. It is configured by a static initialiser that runs before main, and the main window detaches it in its destructor. The frame's lifetime is unclear, and tests share one global frame. Each run should instead own its own frame, made in main before the window exists and kept alive until the run ends after the event loop.

Right now MainWindow::create attaches the window to WindowFrame::instance(), and ~MainWindow detaches it. The host configures that global through a lambda run during static initialisation. Because of this, the frame is one shared object whose state outlives any single window or test, and the test scene has to detach and clear globals by hand. I want main, and each test, to make a WindowFrame and configure it. Then MainWindow::create receives the frame by reference and only attaches it. After that, runApp takes ownership and puts the frame in the service registry, where registerWindowReady finds it and fails loudly if it is missing.

With ownership moved, the window must not detach the frame in its destructor. The run is reset after exec while the window still exists, so the frame is already gone by the time ~MainWindow runs, and its destructor becomes default. Code that closes the frame has to hold the raw pointer and use the frame as the connection context, so nothing fires after the frame is destroyed. Tests should check that the window comes up frameless and hidden, and that QML's singletons are the very objects the run registered.